Re-running the write-back on a schematic that already holds our per-instance sheet fields changes the KiCad 6 field ids, so a run with unchanged values still rewrites the parent file. The same input should give the same bytes, and two of our fields in one sheet symbol should get distinct ids.

Today perInstanceField picks the field id by counting every "property" child of the sheet symbol and taking the larger of that count and 2. The count includes ORLUNE's own fields already in the file, which ownedSheetFields finds by their "ORL_" name so the edit can remove them. On a second run the id therefore comes out higher than on the first, even though the old field is removed and the new one carries the same name and value. And if one sheet symbol gets several of our fields, each call counts the same children and hands out the same id.

I'll count only the sheet's own properties, skipping names that isOwnedFieldName accepts, and add an `ordinal` parameter (defaulting to 0) for the fields already placed in that symbol during the current run. That keeps the numbering stable across runs. planWriteBack probably needs a per-instance counter so it can pass the right ordinal. The test should rebuild each instance's insertion with the value already written and check that removing the owned fields and re-inserting them returns the parent file's bytes unchanged.